The scoreboard decodes scorer photos ahead of time, as soon as the console loads, instead of when they are actually needed. That costs decoding work and cache memory for photos that may never be shown. What I want is for a scorer's photo to be decoded only when the operator picks that athlete in the player list. Picking a team alone should decode nothing. The photo should still be ready by the time the scorer panel appears, at the panel's width (frame width / 1.6), with its proportions kept.

Today the photo pipeline starts at `Form_Load`. The existing test only loads the console, waits on `FotoPreparate()`, and finds `Teams/Home/7.jpg` already `Pronta` at the panel width. It never chooses a team or a player. So decoding is tied to start-up rather than to the operator's choice. The cache in `CacheImmagini` is sized from a fixed `MemoriaCache` of 256 MB. Filling it eagerly with photos nobody asked for is wasteful and probably pushes out pictures that matter. I'll make the cache take its memory budget as a constructor argument rather than a file constant. Every place that builds a `CacheImmagini` then needs a look so it passes a size.

The natural trigger is the athlete pick. `List2_Click` is where the scorer becomes known, so that is where I start decoding for that athlete's file. The target width is `frameGeometry().width() / 1.6`, the same value `Command1_Click` uses to show the panel. Choosing the team with `List1_DblClick` should fill the player list and nothing more. I prefer this over decoding per team because a whole roster is still many photos for one scorer.

The test should follow the real flow. It writes a `team.csv` with player 7 and selects "Home". It then asserts the photo is not yet ready, picks row 1 in `List2`, waits, and asserts it is ready. Row 1 rather than 0 probably reflects what the list puts first; I need to confirm that. Finally it checks that `Command1_Click` shows `Image6` at that width, with height about 1.25 times width for the 800×1000 source, and that `Image6` is distinct from `Picture2`.